Corner digits shared by two grids are not always checked against both grids, and fixing that brings out two faults in how conflicts are withdrawn. A grid that is already showing a conflict can take a second wrong digit through a shared corner's copy. Only the last of the two is remembered, so the first stays on the board after the red cross clears. Leaving or restarting a game while a conflict is still shown also goes wrong. The restart waits on that conflict, and its delayed erase can later remove a digit from the next game. Every clashing digit should be withdrawn, and leaving a game should end its conflicts at once.

Today `MarkClash` inks the cell red, starts the grid's erase timer, locks the grid, and stores `entryUnderTest_[grid]` as the grid's single pending cell. It overwrites whatever was stored before. `EraseTick` then withdraws that one cell and its corner partner, but never a fixed digit. This worked while a grid could only clash once per tick. Corner copies are now checked in whichever grid they land in, not only the higher-numbered one. So a locked grid can take a second clash through a partner's copy before its tick, and the overwrite drops the first entry.

I'll make the pending erase a per-grid list. `MarkClash` appends the entry under test only if it isn't already there, so a cell that clashes twice is withdrawn once. The withdrawal logic moves into a `Withdraw(grid, cell)` helper. It keeps the old guards: the cell must pass `cells::IsCell` and must not be fixed, the partner is cleared only if it isn't fixed, and the partner's cross is hidden. `EraseTick` takes the list with `std::exchange` before looping, so the grid's pending state is already empty while digits are being cleared. I choose a list over keeping two fixed slots because the number of clashes per tick isn't obviously bounded at two, and the list costs nothing. The public `pendingErase` accessor then returns the vector, and the header needs `<vector>`.

The second need is an immediate flush. A new `EraseNow` runs `EraseTick` for every grid whose timer is running, exactly as the timer would. Each tick stops its own timer, re-enables the grid if it is in the layout, and withdraws its pending cells. `GameFlow` should call this in `LeaveCurrentGame`. The time-out and deferred-restart paths should go through a wrapper that flushes before `Command1_Click`, because the restart otherwise refuses to build while a timer runs. The restart button itself keeps waiting.

Tests should pin down several cases. Two different clashes in one grid before its tick must both be cleared, along with their partners. A repeated clash on the same cell must be listed once. A fixed digit must never be cleared. After leaving a game with a conflict shown, no erase timer may still be running, and nothing may change in the next game later. The random-player harness that fires timers while prompts are open is probably a good place to shake this out.